Scripts can pack a layout into itself, or into a widget or layout it already holds, and any walk up the parents then loops forever. Such packing should be refused with one error line and no change. Separately, a widget packed into a layout that lays out no widget yet leaves a dangling item behind when that widget is destroyed. Both should be fixed for box, grid and form layouts.

Today packWidget and packLayout on the box layouts check only the stretch before they call addWidget or addLayout. The form layout's packable checks only the column span. Nothing stops a script from packing a layout into itself or into one of its own descendants. Qt then reparents an object under itself, and every parent walk hangs. A layout carries along every widget and nested layout its items hold, at any depth. So I collect that whole carried set from the object being packed. Then I walk up from the host: if the host or any ancestor is in the set, I refuse with one VEK_LOG error line naming the slot, and return false. Checking only the host and its ancestors against the carried set is enough, because anything below a carried object travels with it. The form layout also checks its label and units widgets, so packable needs q and becomes a const member.

The second problem is the dangling item. Qt removes a widget's item only when the parent widget's own layout is told the child is gone. A layout that has no parentWidget is never told. So after addWidget, in that case only, I connect to destroyed and take the matching item out by address, because the destructor is already running. Tests should cover refusal for each kind and depth, and item counts after a widget is deleted.